The host is not told of grid edits consistently. A stored sample or ornament name neither marks the data changed nor tells the host. It is also not pinned down when a stroke, a Ctrl-click loop pair or a load reaches the host, or whether actions that change nothing still reach it and the undo history. I want the host told exactly once per real edit, when the edit ends: at a stroke's release, or after a loop pair's second click. An action that leaves the bank as it was should tell the host nothing and add no undo step, so hosts don't flag a session dirty for nothing.

Today a rename that is confirmed with Return leaves trackerDataVersion untouched; the toolbar test even asserts that under the name RenamingDoesNotMarkTheDataChanged. So a host never learns that a name changed, and the session can be saved without it. Loads are the other odd case: the file command tests show that a load tells the host only through a posted message, because nothing is counted until deliverMessages runs. The existing undo test for every grid action checks snapshots, steps and the undo caption, and it counts notifications for undo and redo. It never checks how many times the action itself reaches the host.

The rule I want is one notification per completed edit, and none for an edit that changes nothing. It belongs beside the undo history, because that history already groups these actions into steps. If notifications follow the same grouping, the host sees exactly what undo sees. The other way, notifying wherever a bank field is written, would fire on every painted cell of a drag and on every half of a loop pair. It would also fire when a value is written back unchanged.

In the action loop of the existing test, I record the count before perform, then deliver messages so that loads are counted too. I then expect exactly one more notification. The delivery step matters: without it a load would look silent, and the assertion would be wrong for a reason unrelated to grid actions.

A new test pins down timing and no-ops. A press and two drags across bars must leave the count at zero, and the release makes it one. A Ctrl-click alone does not notify, and the second Ctrl-click completes the pair and does. The awkward case is a lone first Ctrl-click followed by some other action, here a click on an operation cell. The pending anchor has to be committed as its own step and told as such. After it the count should be four and the history should hold four steps. I need to check how the grid holds that pending anchor now, and whether starting another action already closes it.

The no-op cases check that the count and the number of undo steps stay unchanged. They are: a second Ctrl-click that keeps the loop at 9..9 (the earlier anchor is still waiting), a pair on the bar the loop already covers, a click setting a bar to its current value, a rename to the current name, a double-click on an offset that is already zero (I set valData[0][12] to 0 first), and a tone-offset drag that ends where it began. Each runs under SCOPED_TRACE so that a failure names the case, and each delivers messages before counting. For the rename I also assert that the name itself is kept, so "unchanged" is not bought by dropping the text.

Besides the grid, the toolbar rename test has to flip: a stored name now bumps trackerDataVersion and notifies once. The file command loads now return an outcome with accepted() rather than a bool, so their tests change along with them. The grid's commit path probably needs a before/after comparison of the bank so that it can skip both the undo step and the notification. I still need to confirm which actions go through that path.